When the axis link dialog searches the bus, the busy indicator freezes. It only moves during the final run over the addresses. Before that, every speed is tried against the gateway and then against each axis address in turn, and nothing is drawn. On a silent bus this takes seconds, so the window looks hung. The indicator should be redrawn after every probe of that search, so the user sees the application is still working. The search result must not change: same speeds, same order, same first address, and the same progress reports in the final run.

Today CAxisLinkModel::Link hands the whole search to m_scanner.Link(port, speed, m_hooks.progress). The only callback the scanner receives is progress, and that fires only during the final run over the addresses. The search before it makes no callback at all: first the gateway probe at each speed pass, then the scan of addresses at each speed until something answers. The busy indicator opened by beginBusy therefore gets no chance to draw until an axis is found or the search fails. A bus with nobody on it is the worst case, because every pass runs to the end.

I'll add a repaint hook to CAxisLinkModel::Hooks and call it after each probe of the search. One option is to thread a second callback through CBusScanner::Link. Instead I'll run the search inside the model with the scanner's own parts: CBusScanner::SpeedPasses (with the gateway flag true or false), m_commands.OpenPort and m_scanner.Identify. That leaves the scanner as it is and keeps all the hooks in one place. The cost is that my Search and ScanFirstAxis must match what Link does. I still need to check the order of passes, when the port is reopened, the firstAddress and speed that are set, and how the final run fills axes and reports progress(done, total). A port of zero or below returns an empty result. A probe whose OpenPort fails is skipped without a repaint, so repaints count only real probes. The final run keeps using progress, not repaint. The dialog's MakeHooks has to wire repaint to m_app.Busy().Repaint().

The test should count repaints for each bus shape. A gateway-only bus should give one. For the other shapes the count is the gateway probes plus the axis probes up to the first answer. For "axes 2 and 5", "axis F only" and "nobody" I expect 3 + 3, 3 + 16 and 3 + 3·16, which probably means three speed passes in each phase. Begins, ends and the first progress pair must stay as they are.